`kvtc decode` refuses a KVT Codec AVI that ends early or is damaged. It fails before decoding anything, so every intact frame in the file is thrown away. The command should decode every complete frame the file holds and then exit with status 2, naming the byte where the file broke. A file with no usable frame should still fail at once. If the user asked for only frames that are all present, that is not a loss and should succeed.

Right now RunDecode calls avi.RequireComplete() as soon as the AviReader is built. Any truncation therefore ends the command before a single frame is written, even though the reader has already collected the frames that came before the break. The fix is to defer that check. Up front I only call RequireComplete when avi.Frames() is empty, since with no frame there is nothing to give. RequireKvtStream stays where it is. After decoding, I print the reader's Warnings() as notes ahead of the damaged-frame and codec-log reports, and after those reports I call RequireComplete. That exits 2 with the reader's problem text, which now names the byte and how many frames were complete. I chose this over catching the error and carrying on, because RequireComplete already produces the message and exit code I want.

One edge case is the frame limit. If frameLimit is set and does not exceed the number of frames present, the user got everything they asked for, so the break after those frames does not matter and I skip the final check. A test should pin down three things. A cut file decodes its complete frames and then exits 2 with the byte position in the message. A cut file with no frames fails immediately. A frame limit within the complete frames exits 0. The old table entries expecting "truncated: the file ends after 3 of 4" go away. The help text also needs a sentence describing the new behaviour.